A backup run reports "project busy" whenever the backup lock file cannot be created beside project.ini, even when no other run holds the project. It should still lock and run when project.ini itself can be updated in place. When no lock can be had, it should refuse with the real reason instead of claiming the project is busy.

Today `TryLockBackup` trims the name and folds its letter case. It then asks `KeyedLock::TryAcquire` for the key in `iniPath_ + ".backup.lock"` and returns an empty optional if that fails. The empty optional cannot say why. The caller treats every failure as another run holding the project, so it shows the busy warning and returns `BackupOutcome::Busy`, even when the directory simply refuses a new file.

I'll have `TryLockBackup` return the `KeyedLock` itself. It can then carry its state, telling "held elsewhere" apart from "could not be had", together with a reason. I'll also pass `iniPath_` to `TryAcquire` as a place to keep the keys when the sibling lock file cannot be made, since in that case project.ini is updated in place anyway. I would rather `TryAcquire` choose the fallback than retry in the caller. Probably every run has to settle on the same file, or two runs could each hold a lock and miss each other. `KeyedLock` needs a state accessor, a reason and a truth test, which I still need to check or add.

The header comment changes. `RunBackup` keeps `Busy` only for `HeldElsewhere` and refuses with the reason in other cases. Tests should cover four cases. A lock held by another run gives `Busy`. A directory where the lock file cannot be made, with a writable project.ini, still gets the lock and blocks a second run. With neither writable, the run is refused and shows the reason. Names that differ only in case or surrounding blanks still collide.